The save checksum can only be taken over one contiguous buffer today, so any caller whose save bytes sit in several parts must first copy them together. It should be possible to checksum a save given as several pieces and get exactly the whole file's checksum, wherever the pieces are cut, including a cut through the four checksum bytes themselves (12–15), which always count as zero.

The checksum is probably a running sum over the file's bytes in order, with the stored checksum field at bytes 12–15 counted as zero. As it stands it works on one buffer, so a writer holding a header and a body apart has to join them, or the zeroing has to be done by hand on a copy. I want a checksum entry point, declared in its own header (save/checksum.h), that takes a list of byte spans and walks them as one stream. The key detail is that the zeroing of bytes 12–15 must use the absolute offset counted across all the pieces, not each piece's local index. Otherwise a cut at, say, byte 13 would zero the wrong bytes or miss some. Empty pieces have to pass through without changing anything.

The test uses a real 1.10 save whose checksum is 0x3710CAE0. It cuts the file into three pieces, with the first cut at every point from 0 to 24 and the second from that point to 24 in steps of 3. This covers empty first and middle pieces and cuts inside the checksum field. Every split must give the same value. Then I fill bytes 12–15 with 0xFF and check that the single-piece checksum does not change, which shows the stored field really counts as zero.